The map page that shows every row of the address list is always in English: its heading, legend, list headings, footer, the tooltips and labels its script builds, and the "needs a look" note. This holds even when the program runs with a German or French translation installed. The page should speak the installed language. Its lang attribute should match, and its script should show counts in that language's number form, for example 1.000 in German. The rows' own data must stay exactly the same in every language. Without a translation, the page should look as it does today.

Today the page builder writes its visible texts as fixed English. The markup is literal: "All rows on a map", the legend entries, "Rows without usable coordinates:", the "None: every row is on the map." notice and the footer. The per-row text array also hard-codes "needs a look" as the note for a placed row that needs one. The texts the script shows at run time, such as "%1 rows here", "and %1 more", "Show %1 more of %2" and the OpenStreetMap credit, are English as well. Nothing runs through Qt's translation machinery, so an installed QTranslator has no effect on the page.

The texts fall into two groups, and I want to handle each where it lives. The markup texts can go through QCoreApplication::translate under one "MapPage" context. Each result is HTML-escaped first, and only then are %1, %2 replaced with markup such as the placed-count span. Escaping before the substitution keeps a translator's & or < as text without mangling our own spans.

The script's texts should not be baked into the script. I would pass them as data, a "labels" object in the JSON header the page already carries, keyed by short names the script knows: rowsHere, andMore, rows, needLook, noCoordinates, showMore, mapCredit. Marking them with QT_TRANSLATE_NOOP in one table keeps lupdate aware of them. The alternative, a script or template per language, would duplicate logic and drift. The note for a row that needs a look becomes the translated string, threaded into appendRowText as a parameter rather than translated per row.

The lang attribute and the script's number formatting need the language itself. The simplest source is a translatable "en" string with a translator comment asking for an IETF tag. A translator could put something odd there, so I check it against a plain language-tag pattern and fall back to "en". That value ends up in an attribute and feeds the browser's number formatting. The map credit's %1 stands for the OpenStreetMap link, so word order such as German "%1-Mitwirkende" or French "les contributeurs d'%1" stays with the translator.

Beyond the code, German and French catalogues with these strings must exist and be loadable from the :/i18n resource prefix the tests use. That probably needs the build's translation setup checked. The English page must not change apart from the credit now being built from the label.

For tests, I want a small scoped helper that installs the plotfinch translation for a language and removes it again, installing none for English. A data-driven test over English, German and French should check four things. The html lang attribute is right. The side bar markup matches the expected translated text, including French's non-breaking space before the colon. The labels object equals the expected JSON. The note of the row needing a look is translated. It should also confirm that the points arrays are identical to the English page, and that the header differs only in labels. In headless Chromium, a German run with 1000 placed rows and one without coordinates should show 1.000 in the count and cluster title, "keine Koordinaten", and the German credit. The existing English Chromium test should also check the English credit with its OpenStreetMap link.